Users have no way to make file probing skip the media reader and start the encoder for each file instead. They want a preference, "Probe With Encoder Only", off by default and shown in the preferences dialog, that is kept between runs. A settings file that never had this value must stay exactly as it was.

`PreferenceValues` holds the settings for adding files: `simultaneousProbes`, `includeSubfolders` and `keepFolderStructure`. The header comment promises that these keys, and "Simultaneous Conversions", are written only when they differ from their defaults or the file already holds them. In `writeGeneral`, each one is guarded by a check of the value against a default-constructed `PreferenceValues` or by `ValueExists`. I add a bool `probeWithEncoderOnly`, defaulting to false, next to `keepFolderStructure`. It is read with `ReadBool` under "Probe With Encoder Only" and written behind the same guard. I also extend the header comment's list of conditionally written keys to include it. I reuse this pattern instead of writing the key every time so that an untouched file gets no new line. One edge case follows from the guard: a file that stores "=1" and is switched back off gets "=0" written, and the key is not removed. While I'm in the header, I narrow the `ReadPreferences` note on clamping so that it names only "Simultaneous Probes".

The preferences dialog needs a checkbox for this, `chkProbeEncoder`. The probing code that should honour the flag still needs a look. For the tests, the ini table gets an `encoderOnly` column. The "defaults" row must leave the key absent. The "changed" row must write "Probe With Encoder Only=1". The "back to the default" row starts from a stored "1" and must write "0". In the dialog test, the box starts unchecked, and after OK on defaults the file contains no "Probe" at all. Ticking the box must save "=1".